When the fleet runner checks many machines, the parent process never learns what each child run actually examined, and it has no way to tell which disk or controller a log line is about. A machine that has neither an adapter of the family nor a controller therefore looks like a clean run. The summary then overstates fleet health. The per-machine report also cannot tie its findings to a subject. What's wanted: carry the examined set and each log line's subject from the worker to the fleet side, and count machines without an adapter in both the JSON summary and the one-line summary.

Today TakeFrames reads a log frame as a 32-bit level followed by the text, and it keeps only (level, text) in fOutcome.fLogs. ReadFigures picks up findings, severities and partial problems from the figures frame. TFleetTotals::Add counts partial runs but has no notion of a machine whose plug-in found nothing to examine. The worker side is being taught to send an "examined" figure as soon as the plug-in reports it, and to insert a 32-bit subject code after the level in every log frame. The parent has to read the same layout, or it will treat the subject bytes as the start of the text.

In the log frame I'll read the level and then the subject, in that order and with the same widths the worker writes. The frame is rejected unless the payload holds at least both integers. I'll store SubjectOfCode(subject) in fSubjects next to each fLogs entry, so the report can pair them by position. Putting the subject inside the binary frame seems better to me than a separate figures message per line, since it keeps line and subject together and needs no matching afterwards. For the examined set I'll look for an "examined" key in the figures JSON and decode it with ExaminedOfFigure. The worker sends it in its own figures frame early, so a run that crashes later still reports what it examined. Because of that, ReadFigures must assign only when the key is present. A later figures frame that lacks it must not clear it.

For the totals, a machine counts as no-adapter only when fExamined is set and NoAdapter() says so. A run that never loaded the plug-in has no fExamined and is not counted. The JSON summary always writes "noAdapter", like "partial". The text line adds "N without an adapter" only when the count is above zero.

Tests should cover three things. A log frame shorter than two integers is dropped. A log frame with level, subject and text decodes to the right text and subject. A figures frame carrying "examined" marks the outcome, while a frame without it leaves an earlier value alone. The totals should show noAdapter only for machines that were examined and had nothing to look at, and the summary wording should appear only when the count is non-zero.